An asynchronous GIF painter that is waiting between frames, or waiting with no end because the animation speed is 0, only wakes when it is stopped through its own wake event. A Terminate from elsewhere, such as a package being unloaded, is not seen, so the wait can stall. The painter should end promptly whenever its thread is terminated.

In TGIFPainter::Wait the async branch waits for FWakeEvent with a timeout of the frame delay, or INFINITE when speed is 0. When there is no wake event it simply Sleeps. Stop signals the wake event. Thread unloading now terminates a package's live threads and then waits for them to leave its code, and TThread::Terminate now signals TerminatedEvent. The painter ignores that event, so when speed is 0 the unload would wait on a thread sleeping forever. Otherwise it would at least wait out the remaining frame delay.

I will wait on both handles with WaitForMultipleObjects, TerminatedEvent first and FWakeEvent second. I pass a count of 1 when FWakeEvent is null, which also replaces the Sleep fallback. Only index 1 counts as woken, so the correction reset stays tied to Stop. A termination just returns, and the caller probably checks Terminated. A test should pin down that a painter started and stopped from another thread, while the main thread serves it, still ends.